The GL overlay tests record what the renderer draws by running it in OpenGL feedback mode and parsing the buffer into primitives (FedPrimitive: a token, window-pixel points with y running downwards, and the first vertex's colour). That parsing and the filter by token and colour live privately inside the overlay-families test class. Other GL tests need the same recording, for example to check that zig zag retracement lines stay inside the price area as the GDI tests now do. The recording and filtering should be shared by every GL test, and the existing overlay tests should keep working unchanged.

Today `Record()` in the overlay-families fixture does all the work inline. It allocates a feedback buffer of `1 << 20` floats and selects `GL_3D_COLOR`. It switches to `GL_FEEDBACK`, calls `DrawTile(*m_chart)`, and reads back the count of floats used. Then it walks the tokens. Each vertex takes seven floats. The y value is flipped against `OsMesaContext::kSize`, and the colour is taken from the first vertex only. Point, bitmap and pixel tokens carry one vertex. Line and line-reset tokens carry two and are both reported as `GL_LINE_TOKEN`. A polygon carries its own count of vertices. Pass-through tokens are skipped, and any unknown token is reported through `ADD_FAILURE` and ends the walk. `Of()` is a `copy_if` over token and colour.

Nothing in that loop depends on this fixture except the single draw call. That is why it is worth sharing rather than copying. The GDI side is gaining checks that zig zag retracements are clipped to the price area, and the natural GL counterpart needs exactly this decoding. A second copy of a token parser is the kind of code that drifts, for instance if one copy later learns to handle some other token.

I will move `FedPrimitive`, the recorder and the filter into a shared test header next to `GLRendererFixture.h`. The recorder takes a callable that does the drawing, so each test decides what to draw while the buffer setup and the mode switching stay in one place. I keep `Record()` and `Of()` as one-line wrappers in this fixture. That way none of the existing tests here have to change, and they still read naturally.

The header has to be self-contained. It needs the GL declarations, `POINT`, `COLORREF` and `RGB`, `std::lround`, `<vector>`, gtest for `ADD_FAILURE`, and the OSMesa context for the height. It must also keep the exact per-vertex stride and the first-vertex colour rule, because the colour comparisons in the tests depend on them. The functions in a header need to be `inline` so that several test files can include it. The `<algorithm>` and `<iterator>` uses move with the filter.

For verification, the existing overlay-families tests are the pin. They exercise lines, polygons and points through the same decoding, so they must pass as they did before, with no edits beyond the wrappers. After that, a GL test for the zig zag retracements can use the shared recorder. It would check that lines in the retracement and alternative colours are present, and that their endpoints fall within the price area's rectangle.